The LaRC04 fibre-compression (kink) check is wrong in two ways. First, the misalignment angle is computed from the ply stress and not from the stress on the turned kink plane. Second, it evaluates only one kink plane. When the two transverse principal stresses are equal or nearly equal, every plane is principal, so the single chosen plane can miss the shear that drives kinking and underpredict failure. The fibre and matrix criteria should take the misalignment angle from the kink-plane stress, as in Pinho et al., and report the largest effort over the relevant kink planes. The header documentation should say so.

Today FBLaRC04 derives one psi from atan(2 s23/(s22 - s33))/2 and falls back to 0 when s23 = 0 and s22 = s33. It turns the stress by that psi and evaluates the kink index once. Inside misaligned_stress, phi uses |s12|, s11 and s22 of the unturned ply stress. The sign factor, by contrast, already comes from the turned tau12psi, so the formula mixes two frames. Pinho et al. define phi with the kink-plane quantities. I will use |tau12psi| and s22psi, and keep s11, which the turn about the fibre axis leaves unchanged. A second problem is that the principal-plane psi says nothing about the direction of shear. With s22 = s33 and s23 = 0, psi = 0 even when all the transverse shear sits in s13, so m12 is underestimated.

Instead of searching psi, I will use three candidate planes: psi, psi + pi/2, and atan2(s13, s12), where tau12psi equals sqrt(s12² + s13²). The helper larc04_kink_planes returns all three, and FBLaRC04 takes the maximum, keeping the first on ties. MCrckLaRC04 needs the same plane set, and kink_search must compute phi from the turned stress as well. Both header comments should describe the kink-plane formula and point to the helper. Tests should cover pure fibre compression with s13 only, which must now fail at a lower load than before. They should also cover a case where psi + pi/2 wins, and check that psi = 0 still holds for pure s11.